The tray menu labels several commands with keyboard shortcuts: "Ctrl+R" beside "Back up now", "Ctrl+." beside "Stop backing up", "Ctrl+0" beside "Open Stowlark" and "Ctrl+Q" beside "Quit Stowlark". A tray menu on a Linux desktop does not act on those keys, so the hints promise something that does not happen. The menu should show only the titles, with no shortcut text on any entry. The entries, their order, their commands and which ones can be chosen should stay as they are.

Today the `entry` helper takes an optional shortcut string and stores it on the `TrayEntry`. `command` passes one through, and `makeMenu` supplies "Ctrl+R" or "Ctrl+." for the backup entry, depending on `isBackingUp`, plus "Ctrl+0" for Open and "Ctrl+Q" for Quit. The pause, resume and submenu entries already carry none. The keys come from a convention where the app window owns a menu bar. A tray menu pops up without keyboard focus in the app, so on a Linux panel those keys do nothing from the tray.

I could keep the parameter and just stop passing values. Then a default-empty argument would remain that nothing uses, and it would invite someone to add a hint back. So I am dropping the parameter from both `entry` and `command`, and I am no longer setting `made.shortcut`. The call sites get simpler. The `isBackingUp` ternary fits on fewer lines, and Open and Quit become plain two-argument calls. The enabled rule stays as it is: only command and submenu kinds can be chosen. Whether the `shortcut` member on `TrayEntry` itself goes away, and whether the Qt layer that builds `QAction`s still reads it, needs a look. If the member goes, every reader of it has to change in the same step.

For tests, the content test's `Line` record loses its shortcut column. Each expected line, including the two pause-submenu entries and `separatorLine`, is then compared on kind, title, command and enabled alone. The tray item test still reads a shortcut off each menu action. It should expect an empty one everywhere, and "Back up now", "Open Stowlark" and "Quit Stowlark" must now show none. That check pins down that no key sequence reaches the visible menu, not just that the model dropped it.